The benchmarks need to run exactly the same measured work unit that the profiler runs. That unit is the state reset, then each module's block timed and, when counters are open, counted into a Profile. Today the only way in is the whole profiling loop, so a benchmark cannot set one profiled unit beside pt's own unit and compare the two. The single-unit step should be callable on its own from the profiler's header, and its results should match what the profiler itself records.

Right now measure_unit sits inside the anonymous namespace. It takes the settings, the Profile, a counting flag and a CounterReading by reference. It calls reset_work_unit_state, then walks each of kWorkStepCount steps. When counting, it turns the counters on around each block, reads them between blocks, and adds the difference from last into profile.module_counts. It then moves last forward. profile_work_units calls it in a loop until max_units or the budget runs out. Nothing outside the file can reach it, and that blocks the benchmarks.

I'll move it out of the namespace under a clearer public name, run_measured_unit, and declare it in the header next to profile_work_units. I'll also change the signature. The bool flag plus reference is easy to misuse from outside, because a caller could pass counting true with a reading that was never initialised. A CounterReading pointer that is null when not counting folds both into one argument, and a benchmark that has no counters open just passes nullptr. Inside, counting becomes last != nullptr, and the reads and updates go through the pointer. any_measured stays file-local, so it moves up and the namespace closes before the new function. The block comment moves to the header. Only the sentence about the counters being off during reads stays beside the body.

The in-file call passes counting ? &last : nullptr, so the loop behaves as before. A test should check that a direct call with nullptr leaves module_counts untouched. It should also check that a call with a reading taken from an open group adds per-step deltas and leaves last holding the final read.